When a batch write has several port threads refused at the same moment, each refusal has to explain its own port: that device's owner and group. At present the port-access check may not be safe to run from several threads at once, so one port's message could carry another device's owner or group. That would send the administrator to fix the wrong account. I want concurrent checks on different devices to each report that device's own owner and group, and a test that holds this in place.

CheckPortAccess gives back a PortAccess carrying the device's owner and group as names, and the permission diagnosis builds its advice from those names, for example "(root:root, -rw-------)". It probably turns the uid and gid into names with getpwuid and getgrgid. Those calls return pointers into storage shared by the whole process. A batch starts one thread per port, and several threads can check their ports together. One thread can then overwrite the names another thread is still copying. Mixed-up names come from that race, not from any single port.

My fix is to look up the names with getpwuid_r and getgrgid_r, each into a buffer owned by the calling thread. A lock around the existing calls is the other option. I reject it: it forces every check to run one at a time, and any other code in the process that calls getpwuid without the lock could still overwrite the shared storage. With the reentrant calls I have to handle ERANGE by growing the buffer, and I have to keep whatever fallback the code uses today when an id has no entry.

The test creates four device files and gives them owners 0, 1, 2 and 65534, with groups 0, 1, 2 and 3. The fixture probably runs with enough privilege for chown; that still needs checking. It records each file's PortAccess from a single thread as the expected answer. It asserts that the first and last owners differ, so a mix-up would actually show. Then four threads each check their own device 200 times, and an atomic counter counts any owner or group that does not match. The counter must end at zero.